The application layer's types and helpers, such as the main form, the application object, the shared state and the padding helper, are moving into an `app` namespace. Test code that names them unqualified will no longer compile. The new-article tests need to refer to these names in their namespaced form so the suite keeps building, with no change to what the tests check.

This test file uses `PadRight` to build the expected board line for host 7. It also binds `MDIForm1&` from `app->main()` in the test that checks commands are enabled. Both names are used without qualification. Once they live in `app`, those uses only resolve if something brings the namespace in, and it is unclear whether this file has a using-directive. Some related fixture files add `using namespace app;`. Others, like the fuzz harness, do not, and qualify each use instead. I will qualify the two uses here as `app::PadRight` and `app::MDIForm1`. That keeps the change local and makes it clear which layer each name comes from.

I need to watch for one thing. The fixture member is itself called `app`, so `app::` has to resolve to the namespace and not the pointer. A qualified name looks up namespaces and types only, so that should be fine, but it is worth a compile check. The test expectations do not change: the padded width of 12 and the enabled-state assertions stay exactly as they are. The existing cases should pass unchanged after the rename. Other unqualified names in this file, such as `Form1` or `File_Cfg`, still need a look to see whether they also moved.